Amounts above about a hundred thousand million lose their cents when written out in words, in both the currency-with-cents text and the cents-only text. Cents near a half-cent boundary can also come out a cent too high. Large balances such as 10^13 plus 25 cents should read their cents correctly, and the cents should be rounded only once, to the nearest cent.

Above 10^11, the cents need more than 15 significant digits. The conversion probably goes through a text or decimal form that keeps only about 15 significant digits before it takes the cents apart. That leaves 10000000000000.25 with its cents cut off or garbled. The same step rounds twice. At 15 digits, 100000000000.0049 first becomes ...0.005, and rounding that to cents gives one cent, where the true amount has none. I want the whole part and the cents taken from the double directly, rounding half away from zero only at the cent. The existing row that turns 7.125 into "trece" and the negative row both have to keep passing.

I'll pin this down in monedaCentavos_data with two rows. The first is 10^13 plus 0.25, which should read "diez billones pesos con veinticinco centavos". The second is 10^11 plus 0.0049, which should read just "cien mil millones pesos". In centimos_data I'll add 2.1 × 10^13 plus 0.46 and 10^14 plus 0.75. At those sizes a double resolves only to about a sixty-fourth at 10^14, which still keeps .46 and .75. The 2e19 mask row must keep its current output.